When the e-mail settings are saved and the notification service's registry update then fails, the settings remain saved while the registry does not match them. A write that fails partway can also delete the database's existing registration and leave nothing in its place. I want a failed registry update to still raise its error, and to leave both the stored settings and the registry exactly as they were before the save. The service must not drift from the configuration.

Today the settings row is committed first, and UpdateEMailJob runs afterwards. The existing test pins that order: after the registry refuses the write, EMailEnabled reads "1". The error is raised and no transaction is left open, but the database now says "enabled" while the registry says otherwise. The registry writes are not transactional either. Per the new test's scenario, the old registration is removed before the new one is written. If that write fails, for example on a folder path containing a line break, the database loses its registration entirely.

My plan is to run the registry update before the settings are committed, so that a throw rolls the row back. Rolling back the row does not undo registry writes, so I also capture the registration and the EMailSchedule value beforehand and write them back on failure. Where a value was absent, I delete it; for the schedule value, only if its key exists. The restore must never throw over the original error, so a failure there is only logged. UpdateEMailJob then has to see the uncommitted row, so I read it through db.Each on the same connection instead of the recordset, which probably sits outside the transaction. The tests should pin four things: the ComError's source still names Notifications.UpdateEMailJob, no transaction is left open, EMailEnabled stays "0", and a halfway failure leaves the registration at DataLink(), the schedule at "15" and DeliveryFrequency at "15".